The benchmarks print the machine's load average inconsistently. Each keeps its own copy of the reading, and the player benchmark prints only the one-minute figure. Every benchmark should report the 1, 5 and 15 minute averages the same way, because on a shared machine the timings mean little without them.

Today there are three separate `LoadAverage` helpers. Two return the first three fields of /proc/loadavg as a string. The player benchmark's version reads a single double and prints it with "%.1f", so it loses the 5 and 15 minute figures and rounds the first. The benchmarks already share a header that holds the engine start-up and `Median`. The natural home for one reader is the `bench` namespace there, as an inline function, since the header holds inline functions only.

I'm keeping it a string, not parsing numbers, so the kernel's text passes through unchanged. If the file can't be read, the fields stay empty and the result is just two spaces. That is acceptable for a diagnostic line.

The header needs <fstream> and <string> added. Each benchmark then drops its local copy and calls `bench::LoadAverage()` with "%s". One benchmark doesn't include the shared header yet, so it must add it and stop including <fstream>. The check that matters is that each benchmark builds and prints three figures.